The startup checks and the exit clean-up always work on the GUI's process-wide shell state. The command-line session therefore reads its registry access, encoder path and program folder from that global. It also has to include the application and shell-state headers just to run the checks. The checks even peek at the main window to copy its title.

I want the checks and the clean-up to act on values the caller owns. The command-line session should then keep its own copy, free of the GUI shell. The GUI should behave exactly as it does today, including picking up the window title.

Today `RunStartupChecks` and `RunExitCleanup` fetch `Shell()` themselves. The checks set `ProgramFolder` and `EncoderPath` and open the registry store through `InitializeRegistry`, which also calls `Shell()`. Then they repair the job list and install the frameserver. The clean-up uninstalls a temporary frameserver through the same shell's `RegistryStore`.

At the top, `RunStartupChecks` also copies `MainWindow`'s title into `ApplicationTitle` when a main window exists. That is a purely GUI concern sitting in code that the command-line path runs as well. `CliSession` inherits all of this: its accessors return `app::Shell().RegistryAccess`, `.EncoderPath` and `.ProgramFolder`, so a headless session depends on the GUI singleton and its headers.

The fix I'm going with is to pass the target in. Both functions take a `ShellValues&`, declared in a small header of its own that `startup_checks.h` includes. It holds just the process-wide values the checks touch: the folders, the encoder path and the registry store and access. `InitializeRegistry` takes the same reference instead of calling `Shell()`, and `startup_checks.cpp` stops including `shell_state.h`.

I considered keeping the global and merely resetting it from the CLI, but that still couples the CLI to GUI headers and hidden state. An overload that defaults to `Shell()` would keep the coupling too, so every caller names its target explicitly. The GUI callers pass `Shell()`, which probably means `ShellState` carries these values as a base. I still need to confirm the reference binds cleanly.

The title copy moves out of the checks and into the lambda that `TKVNMainForm::FormShow` hands to the splash sequence. It runs right before the checks, so its ordering relative to them is unchanged. `CliSession` gets a `values_` member that it passes to both calls, and its accessors read from it, so it can drop the application and shell-state includes.

`RunKestrevane` passes `Shell()` to the clean-up before `ResetShell()`. It also needs `kSingleInstanceName`, which I'm moving into `startup_checks.h` since that header no longer drags `application.h` into the CLI. While there, `RunKestrevane` calls `platform::UseWindowDialogs()` first, which should keep message boxes windowed in the GUI. How the CLI shows them is still worth a look.

Some edge cases need care. The clean-up must stay harmless whichever check failed. It guards on `RegistryStore` being set, and because that now lives in whatever values the caller passed, the CLI's destructor still calls it only when `checks_ran_` is true. A failed store open leaves `RegistryStore` unset, and the clean-up copes with that.

The tests in this file keep driving the global through `app::Shell()` and `app::ResetShell()`, so they just gain the extra argument. They should still pin down several outcomes:
- the shell values are set and the frameserver is installed and marked `tempinst`;
- an unusable store path fails with the "Unable to initialize registry entries." message and installs nothing;
- a damaged store is replaced with a single warning, and the next start stays silent;
- a missing `devil.dll` fails without touching the system folder or the frameserver key;
- the clean-up after a failed check still removes what a crashed run left behind.

A CLI-level test that the session never touches `app::Shell()` would be a worthwhile addition.